When a download fails, the response carries a single bare number as its error. That number can come from libcurl, from the fallback transport, or from an errno while writing the file, and the values overlap. A libcurl time-out (CURLE_OPERATION_TIMEDOUT) and a full disk (ENOSPC) are both 28, so callers cannot tell a stalled server from a full volume. A libcurl write failure also loses the errno behind it.

The response should say where a failure came from and whether it was a time-out or a full disk. The number that logs and reported events carry should stay as it is today.

Today HttpResponse has a plain error_code field, and each transport fills it in its own way. CurlDownload writes the body through a FILE* with fwrite. When a write comes up short, libcurl ends with CURLE_WRITE_ERROR and the errno behind it is lost. WinHttpDownload keeps its own file_error int and puts it into error_code when it is nonzero, and the requester's last_error otherwise. The numbers from the two transports and from errno all share one int32. 28 from libcurl means "timed out", and 28 from the fallback's file path means "no space". Anything downstream that wants to react differently sees the same value: the update flow's DownloadWithFallback, the self-update log line, and the CGI monitor's event.

I want the response to keep the parts separate. One part is a transport error that records which stack produced it (libcurl, the fallback, or none) and that stack's own code. The other is a file status, probably the platform's existing Status type, with an errno and a message. Callers then ask timed_out() or disk_full() instead of comparing raw numbers.

I could instead remap the numbers, for example by offsetting file errors, but that changes what logs and cgi_request_error_code have always carried. So I turn error_code into an accessor that computes the old number from the parts. The transport code applies when a transport failed, and the file's errno applies otherwise. Every reader of the field becomes a call to error_code(), and the reported value stays stable.

On the libcurl side, the body target moves from a FILE* to an fd written with WriteAll. A failed write records errno, falling back to EIO when errno is zero, and returns 0 so libcurl stops with CURLE_WRITE_ERROR. The response then reports transport code CURLE_WRITE_ERROR with the file error ENOSPC, and error_code() still reads CURLE_WRITE_ERROR as before. On the fallback side there is a subtlety. When the sink refuses a write, the requester ends only because it was told to, and its last error is a cancellation, not a failure of its own. So when the file failed, I leave the transport at kNone and let the file status carry ENOSPC. Open, write, announced-size and close failures each get their own message and a KLOG line. A failed close only counts if nothing failed earlier.

The test file mostly follows the accessor rename. The new test pins down the distinction itself. It first uses a static_assert to check that CURLE_OPERATION_TIMEDOUT equals ENOSPC, so the point is explicit.

For the time-outs, I use a listening socket that accepts into its backlog and never answers. kHttpStallSeconds and kHttpDownloadDeadlineSeconds are set to 2, and WithDeadline bounds each request at 30 s. For the full disk, I mount a 64 KiB tmpfs under a temp dir. Mounting needs root, so those two cases print a skip message rather than fail when the mount is not possible, and the mount is undone on teardown.

The four cases are libcurl time-out, libcurl disk full, fallback time-out, and fallback disk full. For each I check:
- the stack and the transport code;
- the file errno and file.ok();
- the reported error_code();
- timed_out() and disk_full();
- that Succeeded(false) is false.

The fallback disk-full case is the one that must show kNone with code 0 and still report ENOSPC. That matches what the fallback reported before.